A mixed title such as "Hitman: Absolution 杀手：赦免" does not match cleanly to its entry, Hitman: Absolution, whose Chinese name is "杀手5：赦免". The English half of the title matches the English name exactly. It should be numbered the way that name is numbered, not by the "5" that only the Chinese name carries. Bilingual titles should reach their entry just as pure-English ones already do.

Today numbersPenalty picks which entry numbers to compare against from the title as a whole. When the title has no CJK weight and the entry has two names, it uses e.latinNumbers. Otherwise it uses e.numbers. That covers "Need for Speed Undercover" against 极品飞车12. scoreUnits also retries each half through byHalf when that half names the entry, and the Latin half passes t.latinNumbers. The entry side, though, is still chosen from t.cjkWeight, which is non-zero for a mixed title. So the English half "Hitman: Absolution" is judged against numbers that probably include the Chinese "5", and it takes a number penalty.

The choice of entry numbers should follow which text supplied the title numbers, not the title as a whole. I'll pass numbersPenalty an explicit latin flag. For the whole title it is t.cjkWeight == 0, so that path behaves as before. For the CJK half it is false, and for the Latin half it is true. The byHalf lambda takes the flag, and its result stays clamped at kSeriesNumber.

In the test, I'll add the Hitman entry with its Chinese name "杀手5：赦免". The mixed title should hit 203140 at grade 4 and be non-exact. The existing Undercover and HOLLOWKNIGHT cases should still pass.